When the generated C program is compiled and debugged, its code cannot be traced back to the script lines it comes from, so a debugger cannot step through the script. With the script-lines option, the code of each definition case should map back to its script line. A callback that no WAITTIL polls should not be emitted, because the C compiler warns about an unused static function.

In definitionCases I write one "case N:" block per definition found for the structure, walking the definition's description inside it. None of that code says where it came from. The other writers get scriptLine and generatedLines around the code of an entry, so I do the same here. I start the script line of definition.entry before the case label, which is where a debugger should stop, and I return to the program's own lines after the closing brace. That has to happen for each definition, inside the loop, so that every case maps to its own definition. When the option is off, both helpers do nothing, and scriptLine also skips entries that have no line or no file name.

In callbackFunction I now emit the callback only when it is used and also listed in index_.polledCallbacks. A static function that nothing calls makes the C compiler warn. I still need to check how that set is built. A test should compile a callback that is used but never polled and check that no function is emitted for it. It should also check that each definition case gets a line directive for its script line, followed by one pointing back at the generated program.